The map's state and province boundaries are missing. The data builder writes the North American province boundary file empty, so the world map shows only national borders. Inside the United States, Canada and other large countries there is nothing to orient by. We want the builder to fill that file with real first-level administrative boundaries from Debian's gmt-dcw package, which the dependency script already installs. If the package is absent, the file should still be written empty and the run should say so. On the map, national borders should stay distinguishable from the new internal lines.

Right now the "map" target in the data builder lists map/namer.map/pby.cbd among its outputs and writes it with an empty EncodeBoundaryFile. Its summary line even says no state or province boundaries exist. The overlay drawer takes a states vector and a nations vector and draws both as solid grey, width 1 and width 2. Once real state lines appear, that width difference is the only thing separating the two kinds, which is weak. So I'll give nations a dash-dot pen and keep states solid, and let the draw lambda take a pen instead of a width.

I'll split pby.cbd into its own target so its inputs are the gmt-dcw netCDF files rather than the TopoJSON atlas. That way, installing the package changes the stamp and triggers a rebuild. The alternative would be to keep it inside the "map" target, but then a later install wouldn't be noticed. A new dcwDir option, empty by default, points at the package folder, with /usr/share/gmt-dcw/ as the fallback. The builder routine returns bytes, a summary, and a note on anything missing. A missing note goes to err and the run carries on. I need to create the namer.map directory first, because this target may run on its own.

The test has to pin down geography, not just a non-empty file. It skips when dcw-gmt.nc is absent. It then loads the boundaries, expects no problems and more than 60 state lines. At several longitudes, exactly one class-2 line crossing should fall between 48° and 50° N, within 5 km of 49°: the Washington–British Columbia border. At several latitudes, exactly one class-1 crossing should fall between −110° and −108°, near −109.0452°: the Colorado–Utah line. The 5 km tolerance for longitude is divided by cos(lat). The crossing helper swaps the coordinates for parallels and skips vertical segments.